A program message with several queries currently gets one LF-terminated line per answer, and each line goes out as soon as its query runs. IEEE 488.2 wants a single response message per program message instead: all answers joined by ';' and terminated once, sent only after the whole message has run. That includes the case where *OPC? in the middle has to wait for a single sweep. Clients that read one line per message get out of step today.

Because the response is held until the message ends, its size must be bounded. When it grows too large, the client should get a query error rather than unbounded memory use. MAV should still report answers that are pending.

Today `Instrument::Execute` and `Run` take a plain `std::string* out`, and the handlers' `Ctx::Answer` appends each answer followed by '\n'. So "*IDN?;:SWE:STAT?" produces two lines. The runner passes its socket buffer straight through, so the first answer can leave before a later *OPC? has finished waiting. `RunMessage` handles a waiting *OPC by appending "1\n" to the string. It checks only the keyword, not whether the command is a query.

I want a small value type in the instrument header that collects one message's answers, joins them with ';', and writes the text plus a single LF at the end. It writes nothing when no query answered. I count answers separately rather than testing whether the text is empty, because an answer can itself be empty (an empty list). Then ";" and a lone empty answer still come out right. Joining strings at the end of the runner would be harder, because the runner does not know where one answer stops and the next starts.

The answers are now held until the message ends, so the buffer needs a cap. I use 256 KiB, the same size as a program message. Once an answer would push the text plus the separator above that, I drop it and every later answer in the message. Then the answers that were kept still sit in their own positions and are never shifted. `Ctx::Answer` pushes a query error only on the first drop, so one message does not flood the error queue. The counters reset when the message is ended or cleared.

The queue in CommandRunner holds one of these per client. It clears it on `Set` and `Clear`, and ends it into `out` when the last command runs. MAV has to count a partial response, so the TCP and VXI-11 front ends check `Answered()`. `RunMessage` should add "1" only when the command is actually an *OPC? query. The tests should pin down a few cases. "*IDN?;:...:INIT;*OPC?;:SWE:STAT?" must come back as one line after the sweep. A message with no queries must give no LF. Overflow must produce exactly one query error. MAV must stay set while a message waits with answers already collected.